The FAT directory-entry code keeps its own UTF-16-to-UTF-8 converter, and the FAT properties builder has its own DOS date/time conversion, separate from the exFAT one. Both formats should share one implementation of each, so fixes land in one place. The directory-entry fuzz target must keep building and checking names afterwards.

The fuzz target currently collects the long-name UTF-16 units from every long-file-name entry in the sector through AppendLongNameUnits. It converts them with the FAT-local Utf16ToUtf8, which stops at the first NUL, and aborts if the result still contains a '\0'. Once that converter leaves the directory-entry header, this check has nothing to call. Its premise also changes. The shared converter takes a span, and the builder now cuts the units at the first NUL itself with std::find before converting, so that the 0xFFFF padding after the NUL stays out of the name. Stopping at the NUL is no longer the converter's job.

I am dropping the units vector and the NUL assertion instead of rebuilding them around std::find. A rebuilt check would only repeat the builder's own trimming. The name that matters is already checked: every entry offset still goes through BuildFATFilePropertyFromDirEntryBuffer, and CheckName runs on the resulting Name(). I still need to check whether anything else calls AppendLongNameUnits. A test should pin down that long names with padding after the NUL still come out without NUL or padding bytes.